When a worksheet has no cells and writes its cell data as an empty element such as `<sheetData/>`, recovery loses everything that follows it: merged ranges, page margins and the rest of the sheet's tail. It should be read the same way as when the cells end with a normal end tag.

Right now ReadTail looks for a sheetData end tag after `from`. If it finds none, it sets dataEnd to the end of the part. ReadAutoFilter and ReadMergedRanges then search from the part's end, so they find nothing, and the margins and other tail pieces are probably read from that same point. A self-closing `<sheetData/>` has no end tag, so a sheet without cells loses its whole tail. I'll move the computation into a helper, CellsEnd. It still prefers the end tag. Otherwise it finds the sheetData element from the start of the part, because `from` probably already lies past its start tag. If that element is empty (attributeEnd equals contentEnd) and IsWhole holds, I return contentEnd. If not, I keep falling back to the part length, so a truncated part still behaves as before.

The helper needs a declaration in the header. The test should cover `<sheetData/>`, the same with a space, empty start and end tags, a row without cells, and real cells. For each it should check that merged range B2:C3 and the 0.4 top margin come through.